Loading saved settings at start-up checks the version and the structure of the file, but not the values inside it. A damaged or hand-edited settings file can bring in a key count of two billion, a negative dwell time, a NaN or infinite radius factor, or an inner radius larger than the outer one. No on-screen control can produce these, and they can break the layout or the drawing. Each field outside what its control allows should go back to its default and get a log line naming it, while every valid field and the locked button names are kept.

Right now, loading a parameter file decodes the fixed record, compares its version text with kParameterVersion, and reads the list of locked button names. If the version or the list is wrong, the existing tests show that everything falls back to factory defaults. A record that is well-formed but holds nonsense values passes straight through into PersistedParameters::record. The decoder only checks that the bytes are present, so an int32 of 0xFFFFFFFF in dwell time, or a NaN bit pattern in a radius factor, is loaded as-is.

I don't want to reuse the full factory reset here. One bad field is no reason to throw away someone's other settings and their locked buttons. So the check should go field by field: clamp nothing, silently fix nothing, but put any value outside its range back to the default from a fresh ParameterRecord and say so. The ranges come from the controls that write each field. Mostly these are steppers. For the radii and the fixation samples, the Alt keys reach further, which is why the limits are 2.5 and 2.52 for inner and outer, and 1 to 50 for gaze responsiveness. I'll write the test as !(v >= lo && v <= hi) rather than v < lo || v > hi, because only the negated form also rejects NaN.

After the single-field checks, inner and outer need a joint check, because each can be in range while inner is not below outer. In that case I reset both together, since fixing only one could still leave them in the wrong order. The messages have to show values readably. Integers go through std::to_string, so 0xFFFFFFFF in a signed field shows as -1. Floats go through "%g", so they read as 0.6, 1.1, 2.52, nan and inf. Transpose gets a -127 to 127 check as well.

decode needs a way to hand these messages back, so it takes an extra vector of strings. The start-up loader then has to write each one as the file path, a colon and the message, before the existing "settings imported from" line. I still need to look at the loader and at the other callers of decode to make sure they pass something sensible and that the order of the log lines comes out as expected.

The test is one table of cases run against a single temporary file. Each case starts from factoryRecordBytes() and sets byte 41 so that clickWithMouse is true, a valid non-default value that must survive. It then damages one field at its byte offset and appends a locked-name list holding "Quit". For each case, the whole log must equal exactly the one range line followed by the import line. The re-encoded record must be byte-equal to a default record with clickWithMouse set, and lockedButtons must still be {"Quit"}. Comparing encoded bytes rather than fields means that any field changed by mistake also shows up.

The cases cover both ends where it matters: keys at 2000000000 and at 0, dwell at -1, alive time 0, sensitivity 4, first note 7, notes per step 16, notation 3 and fixation 0. They also cover NaN in the semitone and inner factors, infinity in the outer factor, and an inner factor of 1.5, which is in range on its own but not below the outer factor of 1.1. The file needs <cmath> for nanf and INFINITY and <functional> for the edit lambdas in the table, and each case runs under SCOPED_TRACE so a failure names its case.